When saving a PNG fails, libpng prints its own error and warning text alongside our report of the failure. Reading already keeps the library quiet. Saving should do the same, so a failed save, including a frame snapshot, shows only our own lines.

Today the reader's pair of libpng handlers lives in an anonymous namespace in the reading file. The error handler calls png_longjmp back to the setjmp point, and the warning handler does nothing. The writers, WritePngFile and the snapshot code's WriteFramePng, create their write structs with nullptr for both handlers. That means libpng's defaults run, and they print to stderr before jumping. I want WritePngFile to reuse the reader's pair rather than copy it. So I move DropPngError and DropPngWarning out of the anonymous namespace and declare them in the header, next to PngReadCallback. The comment moves to the header and now covers reading and writing.

The snapshot file gets its own local copies inside its anonymous namespace. I still need to check that it does not include this header, because otherwise the unqualified names would probably be ambiguous. Because the error handler never returns, each writer needs a setjmp(png_jmpbuf(png)) before any libpng call that can fail, and that needs a look too. A test should force a write to fail, then check that it returns failure and that nothing from libpng reaches stderr.